The window needs to switch between full screen and windowed mode on request, and to repaint itself when the system asks it to. Neither request is input to the game: it must not land in a recorded replay, and it must not move anything in the game or count as game progress. Without that, replays would carry noise that has nothing to do with play. Separately, the pause picture and the high-score row geometry are hard-coded numbers in the input handling. They should match what the screen painters draw, so that a click always hits the row that is drawn there.

Today `handleEvent` passes every event straight to `recorder.input` with the clock. It then calls `routeEvent` and `noteGameProgress`. If the fullscreen toggle or a redraw request took that path, it would be written into recordings and counted as progress. Dropping them inside `routeEvent` would be too late, because the recorder has already seen them. So I am putting a small filter in front of all three. It checks the two window event types, calls `display.ToggleFullscreen()` or `display.Redraw()`, and returns early. `routeEvent` switches over the event type with no default. The two new types still need their own no-op cases next to `None`, so the switch stays exhaustive and the compiler keeps warning if a type is ever forgotten. I should probably still check whether events polled while a replay is being watched reach this same filter.

`pause()` currently draws "PAUSE" at 120, 290 onto the play surface in a local orange colour. It then forgets the shown frame, clears the back buffer, blits and flips. That is screen drawing sitting in the input file. I am moving it to a shared pause-picture routine that takes `screen`, next to the other painters. The colour constant then leaves this file. Probably a redraw can reproduce the same picture from there as well.

The high-score click maps `y` to a rank with `(y - 214) / 40` and requires `y >= 214`. Those two numbers must agree with wherever the rows are painted. I am replacing them with the shared layout constants. The x bounds 100 and 780 and the `HighscoreList::kRows` limit stay as they are.

A test should send a toggle and a redraw mid-game and check three things: the recording gains nothing, game state is unchanged, and no progress is noted. It should also check that a click at the old first and last row positions still selects the same rank, and that a click just above the first row selects nothing. Pausing should still draw the same picture.